Inserting a file record into the catalogue mishandles a FourCC made of four zero bytes, as some AVI handlers are, so the stored value loses its bytes. It should be stored whole. Bulk loads also recompose the insert text for every record, which costs time.

InsertFile builds each insert as SQL text through clsSQLStatement and AddRecordFields, then passes that text to Execute. A value holding NUL bytes probably gets cut off wherever that text is treated as a C string. Rebuilding and recompiling the statement for every record in a load is also wasted work. I would rather use one fixed insert text with numbered parameters and bind the record's values to it. The values must keep AddRecordFields' meaning: empty text becomes NULL, and a negative TypeID or CategoryID becomes NULL, while a CategoryID of 0 stays 0.

The existing "unset" case in the insert test is the right place to pin this down. I give it a FourCC of four zero bytes and check that the column holds 4 bytes. I measure with length(CAST(FourCC AS BLOB)), because SQLite's length() on text stops at the first NUL. The test also keeps the check that Type reads NULL and Category reads 0.